When teaching is on, every reply the program gives adds a block to the user memory, and nothing can be taken back afterwards. One bad lesson stays in the memory for good unless someone edits the file by hand. There is also no record of the phrases the program answered poorly, so nobody can later see what it failed to answer. I want a way to forget the newest lesson of the current run, leaving the memory exactly as it was before that lesson. I also want a list, kept beside the log, of the person's phrases that got "?" or a weak reply.

Today the system turn in ReplyTurn calls Think. Think runs the engine with the teaching flag, and when teaching is active the engine appends a block to the user memory file. The turn cycle never knows what was appended, or whether anything was. It only catches an EFileError and lets teaching rest. Nothing records what went in, so there is nothing an undo could act on. The phrase being answered is logged and pushed into History, but it is not kept anywhere the reply step can reach, so a weak reply cannot be tied back to its question.

For the undo, I plan to keep a journal object, Taught, built over Opts.Files.UserMemory, and journal a lesson only when I can prove the engine wrote it. Before calling the engine I compute TeachingBlock(*History) and note the file size. Afterwards JournalTaught checks two things: the file grew by exactly the block's size, and its tail reads back as that block. The engine may decline to teach, under "/autochat" for example. Something else may also touch the file. I avoid guessing from the teaching flag alone, and I avoid having the engine report what it wrote: the file is the truth, and a check against it keeps the undo byte-exact. If the tail cannot be read, that lesson simply cannot be undone, and the reply still goes ahead. UndoLesson returns a sentence in Windows-1251, returns "" while busy, and lets EFReplaceError escape when the rewrite fails. A memory that grew after the lesson has to be left alone and reported as changed, and the lesson journal should decide that.

For weak replies, Say stores the phrase in Phrase. ReplyTurn then calls RecordWeakReply, but only while Unanswered is still set, so only replies to the person's phrase count. A reply counts as weak if it is "?" or if IsWeakReply flags the engine's LastReply report. So that a report left over from an earlier reply is not mistaken for this one, Think resets History->LastReply before every call. The list lives in a file derived from the log path, and nothing is written when Files.Writable is false or the phrase is empty. A write failure is said once; UnansweredFailed then stops further attempts, and the reply is never lost.

Other things need to change too. The header needs the Lessons and Unanswered includes. ErrorText is a static that always returns the same wording, because the teaching tools report each refusal every time, whereas FailureNotice reports a failure once. HasHistory lets the console's /why command avoid running before Create. The constructor has to build Taught and Weak from the options.

The tests should pin several behaviours. Two teaching turns undo newest first, back to the exact earlier bytes, and a third undo reports that there is nothing left. A memory that grew after the lesson is not touched. Turns taken without teaching journal nothing. A "?" reply lands on the list, and a failing list is reported only once.